KestrivalApp builds its own platform services and project store inside its constructor, and the engine gets attached afterwards through a two-step setEngine call that rebuilds the boot sequence and menu bar model. As a result, tests and screenshot harnesses cannot hand in their own state, store or session control. The app should take everything it depends on at construction, and every entry point should keep working.

Right now main creates KestrivalApp with preferences, system, scheduler and paths only. The app makes its own SystemPlatformServices, AppState and ProjectStore. Then main builds a FlutterProcessManager against app.state(), using a RunnerContext, RealProcessFactory and RealCommandRunner. Finally it calls app.setEngine(engineWiring(scheduler, &manager)), which tears down and recreates m_boot and m_panel. This ordering is the reason for the mess: the manager needs the app's state, so the app has to exist first, and the engine can only arrive later. The screenshot harness gets around this by patching a refreshDevices lambda into the wiring struct, and that lambda can't seed projects first.

I'll turn this around. main owns the AppState, the SystemPlatformServices and the ProjectStore. A FlutterProcessManager::create factory hides the runner, factory and command runner. The app then receives state, projectStore, the manager as a SessionControl, and services, all in its constructor. That lets boot and panel be built once, in the member initialisers. I'm not keeping setEngine for tests, because then two construction paths would stay around. One catch is ordering: the stored SDK path has to land in the state before any member reads it, so it has to be applied as part of m_state's initialiser. sharedFlutterManager now points at manager.get(). The other two entry points need the same rewrite, and the screenshot one should use a fake session control. Tests should check that boot calls the session's refreshDevices and that a stored empty SDK path still gets set.